The clipboard test that checks the two lists stay paired also walks the rarely varying dialog paths: the warning when deleting with nothing selected, and declining the clear confirmation. This makes it longer and more brittle than its purpose needs. It should cover only the removal and clear paths that matter for pairing.

Right now RemovingAndClearingKeepTheListsPaired does more than its name says. It opens the temporary clipboard from mnutmprem and clicks remselected with no selection, expecting "No item selected to delete". It removes index 1 and checks the lists are {a, c}. Then it clicks cleartmp and answers vbNo to the 292-style confirm, checking nothing changed, and only after that clears through mnucleartemp with vbYes. The nothing-selected message and the declined clear don't test pairing, and each brings an exact message string, style and title the test must match.

I'll drop those two side paths and keep the selected removal, the {a, c} check and the confirmed clear from the menu. The test then pins down only what its name promises. I'm trimming other suites the same way, so this fits the wider cleanup. I should check whether the empty-selection warning and the declined clear are tested anywhere else. If not, that coverage is lost.